The test sources do not match the project's formatting style. Several data rows and long calls are wrapped by hand, or run past the column limit. Examples are the "surrogate at a cut" row in this file and rows in the neighbouring test files. They should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, the data function for the bounded-log-line tests builds the "surrogate at a cut" row by hand across three lines. The newRow call sits alone on the first line, and the operands of the concatenation are broken in an order the formatter does not produce. The other test files have the same kind of drift, with long QTRY_COMPARE, QVERIFY2 and constructor calls, chained ternaries, and brace initialiser lists laid out by hand. I want all of them in the formatter's canonical layout.

Here that means keeping the first string operand on the newRow line after the stream operator. The fromUcs4 smiley and the "end" literal then continue on the next indented line. The expression itself stays exactly as it is: kMaxLogLineChars - 1 copies of 'b', the character outside the basic plane, then "end". That keeps the cut landing on the surrogate pair. So this is purely whitespace. No test logic changes, and the existing tests should pass exactly as they did before. The only extra check is that the formatter reports nothing left to change.